The mail-domain checker cannot handle a domain written in Unicode. Given something like "bücher.test" or "BÜCHER.test", it puts the raw UTF-8 bytes into its DNS query, so the domain is reported as having no mail exchanger even when its A-label form has one. Now that international addresses can be harvested, their domains need checking like any other. The lookup should use the A-label form, and the Unicode name should get the same status as its ASCII form.

Right now Check passes the domain straight to CanonicalMailDomain and then queries whatever comes out. A Unicode domain either gets refused as NoDomain or reaches the resolver as raw bytes, and no DNS record matches that. The fix goes before canonicalisation. If any byte is 0x80 or above, I convert the name with AsciiDomainName from the international-address code and canonicalise the result. A pure ASCII name skips the conversion so its path stays as it is. If the conversion fails, I fall through to canonicalising the raw name, which probably rejects it as NoDomain. I prefer this to teaching CanonicalMailDomain about IDNA, because JunkAddressFilter needs the same A-label conversion and calls AsciiDomainName directly.

The test should add "bücher.test" and "BÜCHER.test" to the status table and expect Mx, since both should fold to xn--bcher-kva.test. It should also check every query the fake server sees. No query may contain the lead byte 0xC3 of "ü" in UTF-8, and at least one query must start with "xn--bcher-kva.test", so the A-label is what actually goes out on the wire.